The take view's marker keys can only move and fix the score's solo notes. An editor for the orchestra recording's note onsets needs those same keys to move onsets that belong to the editor. The score's solo notes must stay untouched until the user saves. Otherwise hand corrections can't be made, saved and learnt from.

Right now place_marker first checks that the new frame keeps notes in order. It then calls place_solo_note and fix_solo_note, and undo_mark calls fix_solo_note(current, 0). Those calls write the score's solo notes directly, so every view built on these rules edits the score. For the orchestra onsets I want the same key logic (step, move, estimate, undo) to work on an array the view owns. I'll give TAKE_VIEW a writable own_notes pointer. When it is set, place_marker writes frame, onset_frame and fixed = 1 into own_notes[current], and undo_mark clears fixed there. Keeping this branch inside the existing rules is cleaner than copying the rule set for a second view.

view_reset_for_take has to null own_notes so a take view never writes into a stale array. The order checks still read v->notes, so an orchestra view probably needs notes and own_notes to point at the same array; orchestra_view_reset should be checked for that. Tests should confirm that a move changes the view's own note frame, marks it fixed, and leaves score.accomp's orchestra_time as it was.